On the network, a station's dropping always uses the link's fixed 60-second silence, whatever the run's configured wait. Also, when this machine itself stalls between pump steps, that pause counts as the others' silence, so live peers get dropped. The configured wait should decide when a silent station is gone, and our own stalls should not count against peers.

Right now CheckKeepAlive drops any non-own station whose lastKeepAliveMsg is more than NET_SILENCE_TICKS old. It only looks when more than NET_CHECK_ALIVE_TICKS have passed since checkAliveTime. The run's net_wait only feeds net_answer_wait_seconds and net_turn_wait_seconds, so a shorter wait never makes the link notice a quiet peer. I want a per-link silenceTicks that Net_Set_Silence_Limit can set, where 0 falls back to NET_SILENCE_TICKS. The header declares Silence_Limit to pick between the two. The check interval should become the smaller of NET_CHECK_ALIVE_TICKS and half the limit, so a short limit is still checked at least twice inside it. Set_Link_Options then passes net_wait through, and the game-level waits move to net_seconds.

The second problem is that a gap between ComDoComms calls is time this machine was not reading. I plan to record lastPumpTime. When the gap exceeds NET_DEAF_TICKS, I shift each peer's lastKeepAliveMsg forward by that gap, but only if the peer's silence is already at least the gap, so a timestamp never lands in the future. ComInit has to seed lastPumpTime as well. A test should check three things: a peer that goes quiet is dropped after the configured limit, a long stall in our own pumping does not drop a peer that is still sending, and a limit of 0 falls back to the default.